The public headers of the sensor and device classes (LM75, PCA9555, relay board, LCD) declare private helper functions, such as the LM75's raw read, that callers can never use. These helpers clutter the interface users read and force a header edit, and a rebuild of every includer, whenever an internal step changes. The headers should show only the real public interface. All behaviour must stay exactly the same: return values, zero results on failure, and error texts and causes.

Right now `korvane_module_lm75::read(short&)` is a member function. It calls `status.begin()` and receives two bytes through `i2c` from register 0. On a result of zero or less it records "Error i2c receive\n" with the i2c error number and cause and returns false. Otherwise it converts the bytes with `reading`. `getValue`, `getTempFloat` and `getTemp` each call it and return 0 or 0.0f on failure, or scale by 0.125 for the temperatures. The function exists only to share that step, yet it sits in the header.

I can't move it into the anonymous namespace as a free function, the way a member-free helper like the LCD's `waitAfter` can go. It needs the private `status` and `i2c`. So I am putting it in a small class defined only in this source file, `korvane_module_lm75_steps`, which holds a reference to the sensor. The header then needs a single friend declaration in place of the private member declaration, so it probably still needs that edit and a look. One friend class also covers any further steps later without more header changes. The PCA9555, relay and LCD classes get the same treatment so the pattern stays consistent.

The body moves over unchanged: the same register, byte count, failure test, message and error source. Each public getter builds a temporary steps object around `*this`, which costs nothing meaningful. Tests should confirm that a failed receive still gives 0 from `getValue` and `getTemp`, 0.0f from `getTempFloat`, and the same error message and cause. They should also confirm that a good reading still scales by 0.125.